The engine's per-block beat math turns doubles into whole 16th or bar indices by flooring to a double and then casting. That costs more than it needs to in the realtime path. It should be cheaper, and the rendered output must stay exactly the same, bit for bit.

In Reswing::scheduleGhost, the 16th-note index k comes from std::floor(4.0 * inBeat - 0.25), cast to int64_t. That index only matters as an integer: it is compared with lastGhost16th and then stored there. The floating-point floor is an intermediate the code never uses. Depending on the target, std::floor can also become a library call instead of one instruction. Tape::process does the same thing for its bar index. So I want one shared helper in the family folder, floorToInt64, used at both sites, rather than hand-rolling a truncate-and-adjust at each call.

The helper has to match floor-then-cast exactly. The cases that need care are negative arguments (the -0.25 offset makes small positive beats negative, and playback may start before zero), values that are already whole numbers, -0.0, and values just below an integer. A test should compare floorToInt64 against (int64_t) std::floor over those inputs. The render checksum should stay unchanged, so ghost timing does not shift by a 16th anywhere.